The profile file tests check read failures by comparing the full English message, for example "Could not read <path>: Not a regular file" or "…: File too large". That ties the tests to message wording and to the platform's strerror text. It also hides whether the error carries the right operation, path and errno. A wording change then breaks the tests even when behaviour is correct. I want the tests that refuse FIFOs, /dev/zero, directories and oversized files to check the structured failure: a read of that path, the expected error number, and whether the fault is a system error or a not-a-regular-file refusal.

Today `readError` catches the `IoError` from `profile::readString` and returns `error.what()`. The test `OnlyRegularFilesUpToAFewMegabytesAreRead` builds the expected text by hand from "Could not read ", the path and a reason string. Those reasons come from two different sources. "Is a directory" and "File too large" are strerror text for EISDIR and EFBIG. "Not a regular file" is a literal in `refuseAllButRegularFiles`. Comparing strings flattens that difference away.

The reading code now throws `IoError` with an `Operation` value, and the non-regular case uses a `Fault::NotRegularFile` in place of a prebuilt message. So the test should compare those parts directly. The other test files already compare `ioFailureOf(error)` against an `IoFailure(operation, path, errno)` from the shared support header. I'll do the same here and stop including `platform/IoError.h` directly. That `IoFailure` alone probably doesn't say whether the fault was `System` or `NotRegularFile`. So `readError` returns a tuple of the `IoFailure` and `error.fault()`. When nothing is thrown it returns a default tuple, which will not equal any expected case.

For the FIFO and the /dev/zero symlink I expect error number 0 with `Fault::NotRegularFile`. Those refusals carry no errno, so 0 is my assumption about what a fault-only error reports; I should confirm it against `IoError` before relying on it. The directory case expects EISDIR with `Fault::System`, and the file one byte over `kMaxReadSize` expects EFBIG with `Fault::System`. Each case pins the operation as `Read` and the exact path.

The write to the FIFO still has to throw `SettingsFileError`, and that check stays as it is. I need `<tuple>` for the table and return type. The `Fault` alias keeps the case table readable.